When a program is running, whatever the user types in the main window before the next INPUT prompt is lost. A user who already knows the answer has to wait for the input dialog and type it again. Keystrokes typed ahead during a run should be kept and used as the next INPUT's answer. This matters most for blind users working through speech, because retyping costs them a lot.

If the typed-ahead line was finished with Enter, it should answer the INPUT directly and be spoken back, with no dialog shown. If it was not finished, the dialog should open with that text already in its edit field. A program that reads keys itself should not receive the typed-ahead text. Anything left unused is discarded when the run ends.

Today InputNumber goes straight to input_dialog_->ShowForInput(Question()) and then reads input_dialog_->Text(). RunState has only a `started` flag, so there is no record of whether a run is in progress. As a result, keys arriving in the main window during a run only stop the speech and are stored as key_buffer, and nothing connects them to the next INPUT.

I'm adding a `running` flag to RunState, set for the length of RunOnce, plus a type_ahead buffer kept in a separate header. That buffer holds one line at most, with a length limit, and handles Backspace and Enter. Its test should cover a few cases: an Enter with nothing before it, or with only blanks, is not an answer; control characters are ignored; and anything typed after the Enter is dropped. The main window keys must feed the buffer only while `running` is true, skip Ctrl, Alt and Meta chords, and translate Braille chords to text at key-up.

Rather than duplicate this logic across every input path, I'll put a private AskForLine in front of the dialog. It returns an ended line at once and speaks it back with SpeakAndWait. Otherwise it passes the partial text to ShowForInput and clears the buffer in both cases. Letters typed ahead into a numeric INPUT should still get the usual retype message. After that the dialog must open empty.

ReadKey clears the buffer, and RunOnce discards it at the end of the run. Tests should pin down all of these behaviours.